When tests run under Wine, starting the type-text helper process occasionally fails while Wine's own services are busy. The case then fails for a transient environment reason, not a real bug. Process start should tolerate these brief hiccups, and a genuine failure should report why it happened.

Right now RunTypeText calls CreateProcessW once. If that call fails, it returns 99 without recording anything, so a failed test gives no hint that the helper never launched, and under Wine that failure is sometimes only momentary. I want to retry the start a few times with a short pause in between: three attempts in total, with a 500 ms Sleep before each retry but not before the first. I prefer this over giving up on the first error or retrying forever, because it absorbs a busy moment and still bounds the delay for a truly broken setup.

When every attempt fails, I record ADD_FAILURE with GetLastError so the cause shows up in the test output. The call should come right after the last failed attempt, before anything else can overwrite the error code. I keep the return value 99 as it is. The loop reuses the same commandLine buffer, which CreateProcessW is allowed to modify, so I should probably check that a retry still passes an intact command line. The PumpUntil wait afterwards stays unchanged.